Exporting a Tallomer from the application menu makes a copy of the whole link base before anything appears on screen. With a large link base that copy takes seconds, so the window freezes and the "Exporting…" panel only appears after it is done. The copy should instead run while the panel is already showing, with the window still responsive, just as the archive writing does. Temporary-folder failures and copy failures should still be reported to the user with the same messages, and the temporary folder should still be cleaned up afterwards.

Right now menuTallomerExportAll creates a temporary folder beside the target and builds a snapshot path inside it. It then works out folderError from stat and access, so a refused folder can be explained, and calls snapshotDatabase on the calling thread, where the window lives. Only after that copy succeeds does it show the panel, set busy_, and hand writeZipArchive to workPool(). The cost of copying the database therefore falls on the window before any feedback appears, and that cost grows with the size of the link base.

I want to move the snapshotDatabase call into the worker lambda, ahead of writeZipArchive, and write the archive only if the copy succeeds. The lambda has to capture the database path and the snapshot path by value. app_.zevBaseURL() should be read on the calling thread and captured, rather than letting the worker touch app_. Whatever FileResult comes back, from the copy or from the zip, goes back through the existing invokeMethod to removeFolder and exportDone, so a copy failure is reported the same way a zip failure is now. I could have added a second worker job for the copy, but it would have to run before the zip anyway. One sequential job keeps busy_ and the cleanup in a single place.

That splits the early failure path. The only check left before the panel is whether the temporary folder could be made, meaning whether snapshot is empty. That branch still calls removeFolder and exportDone with the same "cannot create a temporary folder beside …" message and folderError. I also need to make sure the noted-folder bookkeeping and the construction of work and zip do not depend on the snapshot file already existing. They only need the path, but I should check that the zip description does not stat the file when it is built. The comment above the snapshot needs rewording, since the copy no longer happens here.

The test should pin down the ordering: the copy must not have happened by the time the panel is visible. The existing end-to-end test already holds the workers, so I can extend chooseWhileHeld with an optional callback that runs once "Exporting…" shows and before the workers are released. In that callback it can search the Exports folder, including hidden subfolders, and expect no zev.sqlite. After release, the archive should still exist as it does today.